Across the test suite, each test that runs against a fake or scripted server ends by checking that the server recorded no errors. Every file writes that check out in full: a QVERIFY2 on server.errors().isEmpty(), with the errors joined by newlines as the failure message. The copies are identical but scattered through many files, so any change to how server errors are reported has to be made in each of them. I want one shared check that every test can use. The behaviour should stay the same: the test fails if the server logged any error, and the failure shows every error.

The device-code grant tests end in several places with the same inline assertion. It checks that server.errors() is empty and passes qPrintable of the list joined with '\n' as the failure message. This appears in identityServiceErrorsInPlainWords, pendingThenSignedIn, endingAnswersWhilePolling, cancelStopsPolling and unreadableAnswers. Other suites do the same against different server types: a FakeIdentityServer here, IMAP servers elsewhere, and a rig.server in the click-storm test. The only thing these servers need in common is an errors() method that returns a string list. Nothing is wrong with how the check behaves. The problem is that it is copied everywhere, and the IMAP fakes are also being consolidated at the same time.

I want a single macro, VERIFY_NO_SERVER_ERRORS(server), in a shared header, support/ServerErrors.h. A helper function would not work as a drop-in replacement. QVERIFY2 returns from the test function that calls it, and inside a helper that return would leave only the helper. The test would then carry on after a failure unless every call site added QTEST_FAILED checks. A macro expands in place, so the early return and the file and line reported on failure stay the same as today. The macro should take any expression, including a member access like rig.server, and use it generically, so it works with every server type without a common base class.

In this file the work is to include the header and swap the five assertions. I leave the other assertions, such as the request counts and run.failures, as they are. The same swap goes into the other suites that use the pattern, where it sits next to the move to ScriptedImapServer. Protocol-error checks on the mailbox side, like rig.mailbox.protocolErrors(), are a different concern and keep their explicit form.

No new test is needed beyond the existing suites still passing. What those suites must pin down is that a server which logged errors still fails the test at that point, with the joined error text in the message. The macro should also evaluate its argument safely if it is used more than once. Plain variable names, as used in these tests, are fine for that.